The input watcher treats every serial device alike, yet drivers differ in how they report modem-line changes. A built-in 8250-family UART's ring counter counts only the end of a ring. A USB adapter such as an FTDI delivers its counts some time after the levels change, and that delay follows the adapter's latency timer. The library should learn which kernel driver is behind a port node, and what follows from that. It should not guess from the node's name, because a ttyS port can belong to another driver. Devices it cannot identify, such as pseudo-terminals, should fall back to cautious defaults.

The watcher reads levels with TIOCMGET and counts with TIOCGICOUNT, and it has to make sense of both together. Two driver behaviours break the simple reading. On the 8250 family the ring-indicator count only moves when a ring ends. On USB adapters the counts arrive in status packets a while after the level is already visible, so the watcher can see DCD's new level before its count. The companion test for counts that lag the levels exercises exactly that second case. To handle either one, the library first needs to know which driver it faces. I will put that knowledge in one place, a `driverTraits` call that takes a node and a sysfs root and returns a `DriverTraits` holding the driver name, whether the ring counter counts ends, and a count lag in milliseconds.

The node's name is the obvious shortcut, treating ttyS as 8250 and ttyUSB as FTDI, and it is wrong. An i.MX board names its ports ttyS with a different driver, and ttyUSB can be many drivers. So the answer has to come from sysfs: take the basename of the node, look under class/tty/<name>/device, and follow that device's driver link to the driver's directory name. Taking the sysfs root as a parameter lets tests build a tree of their own in a temporary directory instead of needing real hardware.

Kernel 6 adds a complication. For a built-in port, class/tty/ttyS0/device now points at a serial-base "port" device, whose parent is a serial-base "ctrl" device. Neither carries the real driver, which sits two levels up on, for example, the PNP device bound to "serial". So the lookup must climb past any device whose subsystem is the serial-base bus until it reaches one that is not, and take that device's driver. Platform ports such as dw-apb-uart, imx-uart and the Pi's uart-pl011 link directly, as do the USB drivers. A pseudo-terminal has no class/tty entry under that name, so the driver comes back empty.

Mapping drivers to traits: "serial" and "dw-apb-uart" are both 8250 drivers, so their ring counter counts ends, and their counts follow the levels closely. I will give them a 10 ms lag. For ftdi_sio the lag depends on the device's latency_timer attribute, read from the device directory. A 16 ms timer should give 42 and a 1 ms timer 12, which fits twice the timer plus 10. imx-uart, cdc_acm, uart-pl011 and anything unknown or unreadable get the conservative default of 64 ms and no ring-end counting. I still need to check whether ftdi_sio without a readable latency_timer should also fall back to 64. It probably should.

The test builds the sysfs layout with real symlinks. It includes the full kernel 6 chain for ttyS0: the PNP driver above, the ctrl and port drivers below, and subsystem links into bus/serial-base. It also includes the simple layouts for the other ports and latency_timer files for the two FTDI ports. Each data row then pins the driver name, the ring flag and the lag. The rows cover the 8250 on PNP and on a board, a ttyS bound to another driver, both FTDI timer values, CDC ACM, the PL011, and a pseudo-terminal. The ttyS5 row is the one that guards against falling back to name matching.

Beyond this, the watcher still has to consume the traits: it must hold a level change until its count arrives within the lag, and treat ring counts by ends where that applies. The build has to compile the new source into the library and its test. Those pieces still need a look alongside this.